Dismissing the "Do you want to abandon changes?" box with Escape or its close box is treated as a real answer, so a report the user meant to keep editing can be closed and sent to the host. Template editing has similar gaps: the question does not offer a way to keep editing, and a template that was never named fails to save instead of asking for a name. Dismissing the question should choose nothing, and No should save a template, asking for a name when needed. The editor window tests should also cover save-button visibility, per-report table lists, stored page-width zoom and dictation playback position.

Today `LeaveReport` asks `m_messages.yesNo(kAbandonCaption, kAbandonText)` and stores the result in `m_abandonReport`. A box closed with Escape or the close box gives no answer, so it ends up as one of the two choices. Either way `FinishReport` runs, and the report leaves the screen. For a template, the same yes/no is combined with `saveTemplate()`. When the save fails it shows "The template did not save" and returns, and otherwise it finishes. A brand-new template has no file name, so No (save) has nowhere to write. `returnKey` also calls `SaveReportFiles` directly, with the same problem.

The cause is that this question has three outcomes, not two. I am switching both paths to `yesNoCancel`. For a report, Cancel returns early, leaving the report open as typed with nothing sent, and Yes or No sets `m_abandonReport`. For a template, a small `templateMayClose` does the following: Yes closes, No saves and closes only if the save worked, and anything else keeps editing. Saving goes through one `saveTemplateCommand`. When a template is being edited and `m_templateFileName` is empty, it hands off to the Save As dialog. Otherwise it calls `SaveReportFiles` and reports failure once. `returnKey` then uses the same command, so F10 on an unnamed template asks for a name instead of failing. I prefer this to adding a separate name prompt in each caller, because the three routes (Close, Exit, close box) and F10 should all behave the same way.

The edge cases are in the dismissals. Escape on the box must not reach the editor as a second Escape. The menu's File > Exit must go through the same question as the ESC key. The close box on the editor window must keep the window visible when the question is dismissed. Cancel must also leave `m_link->sent` empty, not half-filled.

On the test side, the real modal box has to be driven, not the scripted messages. So `start` gains a flag that asks for the boxes the user sees. UserDriver's timer-based box handling is split so that `dismissNextBox` can press Escape or close the box, alongside `answerNextBox`. The first new test dismisses three times (Escape, close box, Escape from File > Exit). Each time it checks that `lastBoxText` is the abandon question, the editor is still visible, nothing was sent, and the text is unchanged. It then answers No and checks that a BEL-prefixed upload containing "Macroscopy: Benign" goes out. For templates I copy SKBX.tpl into the temp directory, make it writable, and read it back through `readRtf` to compare plain text. The test covers: Close dismissed, then No saves; Exit with Yes drops the change; the close box dismissed, then No saves; and a new template where No asks for a file and writes "New template" there, with nothing sent to the host.

While I'm in this suite I also want a few other behaviours pinned. A report hides ToolButton14 and saveasbutton, while template editing shows them. A table added in one report does not carry into the next one's `TableList`. A stored `ZoomPageWidth` in `DefaultZoomFactor` resolves, once the window has its size, to `FitWidthZoom` of the panel width. The control is the scaled 794-wide page plus 20, it stays inside the panel, and it follows a resize. The dictation test gets a real empty GSM wave as audio data, so that after the inserted part the player waits at 1000 ms, the slider agrees, and Play sends "Play 1000".

The Recover Last path probably needs `m_receivedReportText` restored, so that a recovered report files as that report. I'll keep that covered by the upload integration tests rather than here.